A long success reply from a console command, such as a big list of records, is copied at least once more after its JSON text is built, to wrap it in the console's output line. The value should be written straight into the line, avoiding a second copy of a large reply.

Today ConsoleReplySink::resolve takes the reply's JSON text and passes it to ok_line together with the id, so the whole value is copied into a new string for the line. The framework's ReplySink now has reply_head() and resolve_written(). Invocation hands out the head as a starting buffer, and the reply code appends the value's text to it. For the console, the head is ok_head(id), and ok_head(id) + reply + "}" equals ok_line(id, reply). So the sink only has to append the closing brace and write the buffer.

I compute the head once in the constructor and keep it as a member, head_. It is declared after id_, so the initializer can read id_ after the move. There is one edge case: if the buffer holds no more than the head, no value was written, and resolve() already answers "null" for empty text. I keep that behaviour by appending "null" to the head. resolve_written uses the same answered_ guard as resolve and reject. A test should check that a written reply produces exactly the ok_line text, including the empty case.